When a source text is read with a replacement character, the decoder only counts how many characters Windows-1251 could not hold. The user cannot tell what became of them: which were left out, which were written in a nearest readable form, and which got the replacement. The user also cannot tell which characters they were or where in the file they start. We want one console line, from the split and from Generate alike and in the message language, that gives counts by kind, a few example code points and the line and column of the first one.

Today SourceDecoder::put, when a replacement is set, asks nearest() for a form. It writes the transliteration if it fits within kMaxNearestBytes, writes the replacement unless the form is Dropped, and in every case only bumps m_replaced. So the three outcomes are merged into one number, and neither the characters nor their place is kept. The header already has DecodeProblem, which carries line and column, so I will keep a parallel record, Replacements, exposed through replacements(). It holds dropped, nearest and replaced counts, count() as their sum, firstLine/firstColumn, and up to kMaxExamples (8) distinct code points in order of appearance, plus a moreKinds flag once other code points turn up. I keep replaced() unchanged so existing callers still work, and a test checks that it equals count().

Placing the first character is the tricky part. put() does not know the line, because lines are counted afterwards in countLines() over the written piece. So I record a pointer, m_firstReplacedAt, into the output where the first replacement begins. I resolve it in countLines(): count newlines between the piece start and that pointer, walk back to the line start, and add the carried column only when it is still the decoder's current line. Every character before the first replaced one is one byte in the output, so byte offsets equal columns there. A test must show this holds for pieces of 1, 2, 3 and 64 bytes, for UTF-8, KOI8-R and UTF-16LE, for a first character at line 1 column 1, and when the first one is dropped and so writes nothing.

Then replacementsMessage builds the localized line, returning "" when nothing was replaced. It lists only the nonzero kinds, the U+XXXX examples with "..." when moreKinds is set, and the first position. I pin its English and Russian text exactly. The split and Generate paths also need to print it, and an end-to-end test should check both languages.